In the data-folder tests, the statement that builds the data folder for the "programs folder cannot take files" case is broken over two lines, though it fits on one within the project's line width. Join it back to a single line so it matches the project's formatting and reads like the surrounding code.

The test PerUserFolderWhenTheProgramsFolderCannotTakeFiles builds a CDataFolder by calling CDataFolder::Decide with a program path under "gone" and a per-user path under "local\\Tolva". That declaration is split after the equals sign. The joined form is under the column limit the formatter probably enforces, so the wrap is only leftover formatting, and running the formatter would collapse it anyway. This is purely a whitespace change: the arguments, the call and the expectations about BesideProgram, ListPath and LogPath all stay the same.

I considered leaving it or reformatting the whole file. I'd rather touch only this statement so the change stays easy to review and has no chance of altering behaviour. Nothing else has to change, and no new test is needed. The existing assertions already pin down the behaviour and should pass exactly as before.